In the tree view handlers, the comments in `clickView` and `TreeView1DragDrop` are bare step numbers such as "// 4." and "// 5.", or numbers placed in front of a sentence ("// 2-3.", "// 2.", "// 3."). They seem to point to a numbered procedure that is nowhere in the file, so a reader learns nothing from them. Each such comment should either say in plain words what the block after it does and why, or go if the code is already clear on its own. No behaviour should change.

In `clickView`, after the level-specific loading, one block runs only when the node is not at `NodeLevel::Root`. It finds the case node from `sel.FCaseNode`, expands it with `DocTree::expandAll`, and sets `view.attachmentCase` to `sel.FCurCaseNo`. Its only comment is "// 4.". The last call, `owner.setCaseList(...)`, carries "// 5.". The "2-3." before `owner.pick` adds nothing to the sentence that follows it. In `TreeView1DragDrop`, "// 1." marks the line that stores `caseNode->children.size()` in `childCount`. The numbers on the target and page-move comments mean nothing. "// 4." sits above the loop that renumbers the source case folders.

The fix is to say what each step is for rather than keep the numbers. The numbers imply an order written down somewhere else, and nothing in this file holds it. For the root check, I'll write that below the root, the node's case opens out and offers its attachments. For `childCount`, the useful fact is when it is taken: before the move, so the code can tell afterwards whether a document left the case. That ties it to a later comparison, which I should check exists in the elided part. For the renumber loop, the key point is that it runs whether the move succeeded or was caught by the `catch`, because it sits outside the `try`. It renumbers the folders the marked pages came from, but only those inside `sourceCaseFolder`. The comment should say "moved or not" so nobody later moves the loop inside the `try`.

"// 5." I'll simply drop, since `owner.setCaseList(data_.store().readList(...caseListFile()))` explains itself. I'll leave the existing sentences alone and only strip their numbers. That includes the note that every marked page moves in one step and no page is renamed before all have moved.

Only comments change, so there is nothing new to test. Any existing tests of click and drag-drop should still pass. I'll still scan the rest of the file for other numbered comments that should be treated the same way.